The shop remembers which page it should open on (the page holding the most recently unlocked item), but that page is not written into the saved progress record. After a save and reload the shop forgets it. The first page needs to persist in the progress record.

The shop item list already tracks a first page. After UnlockForLevel, FirstPage reports the page of the item unlocked last: page 2 for the bonsai in the first win, and page 3 for the castle roof of 1-03 after the later unlock. Nothing carries that value into the progress record. So when a player reloads a save, the shop probably opens on a default page rather than on the newest unlocks. I want StoreSaved to write the first page into a field of TProgressRecord that lands at byte offset 1335 of the encoded record. The restore path should read it back the same way. I still need to check the loading side and any record size or versioning constants that depend on that layout.

For the test I am extending the existing unlock scenario instead of writing a new one. I start from InitialProgressRecord, store the shop, and check that byte 1335 of EncodeProgressRecord is 2. After the second unlock I store into the same record again and expect 3. Reusing the record shows that a later store overwrites the earlier page and does not keep a stale one.